The MPEG layer field is checked against bare numbers everywhere: 1 means Layer III, 2 Layer II, 3 Layer I, and 0 is reserved. That inverted coding is easy to misread and get wrong. Code and tests should name the raw layer codes so each check says which layer it means.

The test fixture's FrameSpec defaults `layer` to 1 and needs a comment to say that this raw code means Layer III. The decoder, the seek and trim logic and the tests all compare `layer` against 0, 1, 2 or 3 directly. Because the header field counts downward from Layer I, a reader can easily take `layer == 3` to mean Layer III. The decoder's frame header header should define named constants for the raw codes: reserved, Layer III, Layer II and Layer I. Every comparison and assignment then uses them. I keep the raw-code representation rather than converting to a layer number at parse time. The bitrate tables are probably indexed by `layer - 1`, and the raw value is what gets written back into fixture bytes.

The fixture header has to include "decoder/frame_header.h" to get `kLayerIIICode`. Its default stays numerically the same, so the built frames do not change. The other files need the same replacement: `is_bad_frame_header`, `find_frame_header`, `playable_header`, the VBR and trim checks, and the tests. Each substitution has to keep its value exactly. Existing tests such as the byte-by-byte header search cases and the frame-length tables should pass unchanged, and that shows nothing shifted.